The installer only looks for its graphical front end (qrw5-setup-gtk.so) in the program's own directory. That works in the build tree, but an installed copy keeps the module in the installation's module directory (for example ../libexec/qrw5-setup next to bin). There the window never opens. Worse, the error blames missing GTK 2 libraries when the file is simply not where it was looked for. The installer should also find the module in the installation's directory under any prefix, even after the tree is moved. When the module is truly absent, the message should name the file and every directory searched, not point at GTK.

Today `gtk_source` takes `executable_path()` and joins `directoryOf(program)` with `kGtkModuleName`. It opens that one path and resolves `QRW5_FRONT_END_ENTRY`. Every failure goes through `missing_gui`, whose IDS_ERROR_NOGUI text tells the user to install the GTK 2 libraries. So an installed binary whose module sits in a libexec directory fails to open the window, and the user is sent after the wrong fix. The lookup is too narrow, and the message cannot tell "no file" from "file there but won't load".

I want the module directory expressed relative to the program directory. That way an installed tree works under any prefix and after relocation, with no absolute path baked in. The build already knows its install directories, so I'll take the relative path as a compile-time `QRW5_MODULEDIR_FROM_BINDIR`. I'll make a missing definition an `#error` rather than fall back silently. The build files probably still need to pass it, and I need to check that for every target that compiles this file. `gtkModuleDirectories` returns the program directory first, so the build tree and two files copied side by side keep working. It then returns the installed directory, dropped if it resolves to the same place. For the message, I'd rather show a plain path than "bin/../libexec/…". A small `joined` helper applies "..", "." and empty segments against the directory. It never climbs above "/", and cuts back to "/" rather than to an empty string when the slash is at position 0.

The search must not become "try until something loads". If a module exists in the first directory but is broken or built against a different ABI, quietly loading one from the other directory would mix builds and hide the real problem. So the only thing that moves the search on is absence. `absent` uses `followed_file_status` and treats only `kNone` with ENOENT or ENOTDIR as missing. Other errors, such as a permission problem, fall through to `module.open`, so the loader's own reason reaches the user through `missing_gui` as before. An open failure, a missing entry symbol, or a null return from the entry function ends the search with the same reports the old code gave.

If no directory holds the file, `missing_module` builds the text from a new IDS_ERROR_NOMODULE. It passes the widened module name and the directories shown with `display_path`, joined by ", ". When `executable_path()` is empty there is no directory to search, so that case keeps the old behaviour of `missing_gui` with just the module name. I'm exposing `loadGtkFrontEnd` with an explicit program directory, rather than keeping the loop inside `gtk_source`. Tests can then point it at temporary directories without faking `/proc`.

The new key has to exist in every language table, along with whatever English and other tables there are. Each translation should carry two `%s` in the order file, then directories. Like the other no-display texts, it should mention " -S " and stay on one line, and it must not mention GTK, since installing GTK does not fix a missing file. The string-resource tests should add the key to the full key list and enforce those rules.

For behaviour, tests should pin down several things. `gtkModuleDirectories` returns the program directory first and the normalized installed directory second, with no duplicate. `loadGtkFrontEnd` over directories holding nothing yields the NOMODULE message naming both. A broken file in the first directory is reported and the second directory is never tried. A module present only in the installed directory is the one loaded.